The activity page lists every task of the session, newest first, but shows nothing about when each one ran. Users can't tell when an export or install was submitted, or when a finished or failed task actually ended. That makes it hard to match tasks to what happened on the machine or to judge how long something took. Each entry should show its local start time and, once the task is over, its end time.

Each activity entry now renders the title row, the stage line when `t.Stage` is non-empty, and a download meter for mirror installs. The task already carries `Started` (submission time) and `Updated` (last state or stage change). `Updated` can't serve as an end time, though. It also moves during stage changes while the task runs, so it never means "this ended". The task needs its own `Finished` stamp. The manager sets it at the same point it sets `Updated` on completion, and it stays zero while the task is active.

On the page I'll add a small line under the stage text, 12px in `Text3` with tabular figures so the digits line up between entries. It shows the local clock time as hours, minutes and seconds, formatted through the shared local-time helper from `std::chrono::system_clock::to_time_t`. A zero `TimePoint` gives an empty string, so a running task shows only its start and a task with no stamps shows no line. When both times exist they're joined with a middle dot. Both labels go through the `task.startedAt` and `task.finishedAt` translations, which need entries in the locale files. The time is shown without a date. That is probably fine for a per-session list but is worth keeping in mind.

The manager test should check that `Finished` is zero while the task runs and equals the completion stamp once it is done, matching `Updated` at that point.